The settings reader and writer in the core reach directly into the connection dialog and the reports' filter dialogs to find where each setting lives. That ties the core services to code layered above them. The core should stop depending on those modules, and the ODBC settings should still load and save as before.

Today the settings key table holds a getter for each of ODBCMode, ODBCUserID, ODBCPassword, ODBCDataFile, ODBCProduct and ODBCDriver. Each getter returns a pointer into DataSource::Instance(), so the core file has to include the companyfile header. It does the same for the FilterCons and FilterBGTFC keys. The plan is to leave those entries null in the core and expose BindSetting with the SettingTarget variant from the settings header. The owner then registers its own fields. An unbound key keeps and writes back the text last read for it, and binding an unknown key raises error 5.

On the companyfile side I add BindConnectionSettings next to SetConnectionDetails. It binds all six keys, and each lambda asks DataSource::Instance() at the time of use, so the dialog is still created lazily. Startup has to call this function, and it probably belongs near where the reports bind their options; I still need to find that spot. A test should check that after binding, reading ODBCUserID lands in DataSource and that writing it back gives the same text.